The test HTTP server can't yet serve the answers we need to test compressed downloads. Every answer it sends carries either a Content-Length or chunked framing. There is no direct way to attach a Content-Encoding to a body the test has already encoded. There is also no way to send an interim answer such as "100 Continue" ahead of the real one. We want to check that transfers ask for compressed bodies and hand them over decoded, including bodies with no announced length, so the server has to be able to produce all of these shapes.

The server builds each reply head the same way. The status line goes first. Then it adds either "Transfer-Encoding: chunked" or a Content-Length taken from reply.length(), then "Connection: close", then the route's own headers. Three things are missing. A route can't ask for a body that ends only where the connection closes. Nothing can be sent before the status line. And giving a body a Content-Encoding means building the header list by hand each time. The coming tests cover decoding gzip, deflate, br, zstd, identity, double gzip, chunked and no-length bodies, so all three are needed.

I'll add two fields to Answer. One is a `withoutLength` flag, which leaves out both framings. Since the server already sends "Connection: close", the body then simply ends at close, and that is a valid HTTP/1.1 framing. The other is an `interim` string, put verbatim in front of the status line. I'm making it raw text on purpose, not a structured status, because the test wants to put a misleading "Content-Encoding: gzip" inside a 100 Continue. That checks the client takes its headers from the final answer only. I'll also add an `encoded(body, encoding)` helper next to `cutMidBody`. It makes a 200 answer whose body holds the bytes as the test encoded them, plus the Content-Encoding header. The server never compresses anything itself. Encoding stays in the test's support code, so the server keeps to sending bytes as given.

Chunked still takes precedence when both flags are set, so the two existing framings behave exactly as before. reply.length() is still what counts for a declared length, and repeats and cuts are left alone. The header comment at the top of the file needs updating to describe the new shapes. The tests should check three things. A no-length gzip body is decoded in full. The interim's header doesn't leak into the final answer. And with an encoding set, the reported progress length becomes -1, or equals the body size for identity.